When a tray icon is added before the desktop's tray is ready, the control decides right away whether the host shows the icon's menu itself. That decision can be wrong. When the icon later enters the tray, the control should use the host's real answer so that menus and double clicks behave correctly.

Lumenpin keeps m_menuShownByHost, and that flag decides how mouse messages are mapped. mouseMessagesFor treats a host that shows the menu itself differently: there a middle click stands in for the double click. The tray service now holds back icons until a host appears. Whether the icon ends up as a StatusNotifierItem or an XEmbed icon, and so whether the host takes its menu, is therefore only known later. The service reports that outcome through iconMenuTaken(window, iconId, taken). So in the constructor I connect to that signal and recompute the flag there, instead of trusting the guess made at add time.

I filter on window == hWnd(), so other controls' icons are ignored. I also require m_iconAdded, so a late signal for an icon that has since been deleted changes nothing. The flag stays false when there is no m_iconMenu, because a host can only show a menu that exists. I ignore the icon id for now, assuming one icon per control, though that is worth checking. A test should add an icon while no host exists, then emit the signal with taken true and with taken false. It should check the double-click mapping in each case, and check that a signal for another window is ignored.